The batch grader assumes its input is UTF-8, and `--encoding shift_jis` only changes the grade column, passing the other fields through untouched. Files saved by spreadsheets in Shift-JIS (code page 932) therefore come out garbled or mixed. I want to name the input's encoding with `--input-encoding`, and have an input that starts with a UTF-8 byte-order mark treated as UTF-8. Every CSV output field should be written in the output encoding. A field that cannot be converted should be written with a visible replacement and turn its row, or the header, into an error that says which field failed. Diagnostics must stay readable UTF-8.

The message helpers assume record bytes are already UTF-8. `TooManyFields` takes the whole `csv::Record` and quotes every field from index `width` to the end. Once the grader converts each non-ASCII record into the output encoding, those fields may be Shift-JIS. Quoting them straight into a UTF-8 diagnostic would put mojibake in the error text. Row-level messages also have no way to say that a field failed to convert. The stop message `NoLabelConverter` describes a single direction.

I am changing `TooManyFields` to take the field count, the width and a short vector of extras that the caller has already brought to UTF-8. The grader probably does that through its `InUtf8` helper. A new header constant, `kExtraFieldsQuoted`, caps the extras at three. That keeps the message bounded and spares converting every surplus field of a long row. The message ends with "and N more", where N is `count - width - extras.size()`. This is unsigned arithmetic, so callers must pass `count > width` and no more extras than actually exist. I need to check each call site for that. The quoting loop, which doubles embedded quotes and uses `AppendVisible`, keeps its logic and now runs over the extras instead of the record.

For conversion failures I am adding `NotConvertible`, which builds a 1-based "field N: " prefix. For UTF-8 to Shift-JIS it says "text that is not UTF-8 or has no Shift-JIS form", because either cause is possible. Otherwise it says "bytes that are not" followed by `DisplayName(from)`. `NotConverted` adds ", written as U+FFFD" for UTF-8 output and ", written as '?'" otherwise. That matches what the transcoder puts in the row. `HeaderNotConverted` adds "header: " and no replacement note, since a bad header stops the run rather than being written. `NoConverter` replaces the old stop message because there are now several converters, and it reads "iconv cannot convert between CP932 and UTF-8". All the declarations go in the header, so the order of definitions within the file does not matter.

Tests should pin the exact texts. That means the "and N more" suffix, with no suffix when nothing is left over. It also means the 1-based field numbers, both replacement wordings, the header prefix, the two branches of `NotConvertible`, and commas and quotes inside quoted extras.